Erase and Program stop as soon as an answer lacks an echo of the request's count and address, or carries the refusal byte. The boot loader never promised either of these. Only the probe's version and the read command's data are defined. So updates can stop for no real reason. Operations should stop only when an exchange really fails. Verify should be what proves the flash. Failures should also report the address as a number.

Today `command` sends the payload under report F9 and treats four cases as failure. The first is no answer at all. The second is `answer[1]` equal to `kRefusedAnswer` (0xEE). The third is `answer[1]` differing from `sent[1]`, and the fourth is bytes 2 to 5 not matching the request. Only the first rests on anything real. The others read meaning into answers whose content the boot loader does not define, so a correct erase or program can be stopped. I could keep just the refusal check, but that byte is no more promised than the echo. Instead, `command` will only judge whether the exchange happened: the write went out, an answer came, the device is still there. Stopping at that point still matters. After a lost report the two link chains are out of step, so the next erase or write count would arrive garbled, and nobody knows whether the lost command ran. Verify already compares the whole area by value, so that is where a refused or bad write shows up. The header comment should say all of this.

I will pass `line` and `index` into `command` so it formats the address itself. `StepFailure` gains `addressValue`, computed as (line−1)·16 + (index−1), so the CLI can print a proper number. The CLI side probably needs a look for that. The echo constants go away, and a read data offset of 6 takes their place.

Tests should pin down three things:
- Refused answers let Erase and Program complete, and Verify then reports Mismatch.
- A failed third write stops Erase after two erase commands, with `addressValue` 0x208F and "the report could not be written".
- A departed device stops Verify at 0x2000.